The struct that describes one sinusoid drawing exercise is called `SinusoidExercise`, but its only consumer is the sinusoid drawing worker. The name is generic enough that it reads as the model for every sinusoid topic, and it invites reuse or collisions if another sinusoid exercise (reading a graph, for example) ever gets its own data. Please rename the type so it clearly belongs to the drawing topic, consistent with the worker's name. Generation, formulas, steps and explanation values must not change. The header, implementation and tests should all compile against the new name.

Today the header in the `cifrala` namespace declares `struct SinusoidExercise`. It holds the amplitude factor `a`, the vertical shift `d`, the angle factor `p/q`, `r`, `structure`, `cosine` and `pi_with_factor`. Its member functions `period`, `period_end`, `marking_step`, `range_from` and `range_to` are defined in the implementation file. The free functions `generate_sinusoid`, `sinusoid_formula` and `pi_form` take or return it. So do the anonymous-namespace helpers `factor_formula` and `pi_value`. The `SinusoidDrawingWorker` stores one in its `exercise` member and accepts one in `start`.

The trouble is naming, not behaviour. Everything else in this area is prefixed for the drawing topic, such as `SinusoidDrawingWorker` and the `sinusoid_drawing_messages` namespace. The data struct is the exception, and its name suggests it is the shared model for any sinusoid exercise. If a second sinusoid topic ever needs its own exercise data, `SinusoidExercise` is exactly the name it would want. Keeping the generic name here would either force an awkward name on that topic or tempt it into reusing a struct whose member functions, like `marking_step` and `range_to`, only make sense for drawing.

I'm going with a plain rename to `SinusoidDrawingExercise`, which matches the worker's prefix. I considered a nested type inside `SinusoidDrawingWorker` and a dedicated sub-namespace. Both would change how the tests and free functions spell the type more than necessary, and they break the flat style of the file. I also considered a `using SinusoidExercise = ...` alias for compatibility. I rejected it because it would keep the ambiguous name alive, which defeats the purpose.

I'm deliberately keeping the function names `generate_sinusoid`, `sinusoid_formula` and `pi_form` unchanged. Renaming them would widen the change, and their parameter types already make the topic clear. The field layout, the defaults (`a = 1`, `d = 0`, `p = q = 1`) and every function body stay exactly as they are. Only type names change. There are no edge cases in behaviour. The one risk is a missed spelling somewhere that still compiles against a stale declaration, and a full build catches that.

Beyond the header and this file, the drawing test file needs updating. It uses the type in the `Truth::y` helper, in `truth()`, in the seeded loop that reads `w().exercise`, in the edge-case test that builds an exercise by hand, and in the loop over `generate_sinusoid(2, 3)`. I should also search the rest of the project for any remaining `SinusoidExercise` mentions, such as registration code, other topics or docs, and rename them. A repository-wide search after the edit should come back empty.

No new tests are needed, because the behaviour is unchanged. The existing tests already pin down what matters after the rename. `MarksAndWrittenValuesAreTheSinusoids` checks that the work takes 8 steps and that marks and values match the true curve across seeds. The edge test checks the negative amplitude, factor one and the generator's bounds. All of them have to compile against the new name and pass exactly as before.